Several panel test fixtures each carry their own identical copy of the helper that simulates an operator typing into a numeric control and pressing Enter. Consolidate this into one shared helper so every fixture drives input the same way. The parameterized operator-edit test should also cover the List and Ramp program pages.

Today the cross-page fixture's OperatorTypes, the Type helpers in the measure-display and THD fixtures, and a panel-taking OperatorTypes in the program-page edit test all do the same thing. Each looks up the control with UiControlWidget, casts it to QAbstractSpinBox and asserts it is non-null. It then focuses it, selects all with Ctrl+A, types the text, presses Return and processes events. The copies differ only in which panel they pass. Any change to how typing is simulated would have to be made four times.

I'll move one free function taking (panel, control, text) into a shared support header. Each fixture except the program-page one keeps its short wrapper name, forwarding with its own panel, so test bodies stay untouched. The call must be qualified with :: because the cross-page wrapper has the same name as the free function and would otherwise hide it. ASSERT_NE in a void function still works. The program-page fixture drops its copy. I'll add List and Ramp PageEdit cases there, and they should pin that typing writes CMD_WRITE with SEL_LIST_ITEM or SEL_RAMP_ITEM.